Several digger animations, including pickup cheering, game-over turning and keeling, walking and digging, each hand-write the same four-frame loop of painting a pose, maybe drawing something more, then waiting in a slot. I want that loop written once, shared by all of them, so the frame order cannot drift between copies.

Sequence now offers Wait(slot), which throws Overtaken once Game_Serial moves on. Every animation repeats its own loop. Some pose functions take only a frame, like Cheering_Pose or Turning_View. Others also need the facing, like Walking_Pose(d, i) or Digging_Pose(d, i). Walking moves the digger each frame, and digging repaints dig tiles, their overlay and the field. I'll add a member template that takes the slot, a pose callable of the frame and an optional per-frame callable. Each frame paints the digger first, then runs the extra work, then waits, which is the order all the current loops use. Direction-dependent poses become small lambdas that capture the direction. A plain template is simpler than std::function here and keeps everything in the header.

I'll also point the module1 include at state/ and regroup the includes. Callers in events, game_over, walk and dig switch to the new call. A test should pin down that frames run 0 through the last in order, that paint comes before the extra work and both come before the wait, and that an Overtaken thrown by Wait ends the pose mid-way.